The joystick code keeps its per-controller table as a loose global named `metacon`, alongside its other state, so it sits unscoped in the global namespace. The joystick state should be grouped under one clearly owned object, and the controller button tests must keep building and passing against it.

The controller button test fixture reads the global `metacon` directly. `SetUp` checks that `metacon[0].controller` is non-null after `tarq_joystick_init`, and the `stick_x` helper gets the joystick from that controller to move virtual axis 0. Once the joystick module keeps its table inside a single state object, here named `tarq_joysticks`, the bare `metacon` symbol disappears. These two places then stop compiling, so they have to reach the table through `tarq_joysticks.metacon`. I could keep a macro or reference aliasing `metacon` to the new field and leave the tests alone. But that puts a short global name back, which is exactly what the grouping is meant to remove, and it would hide where the state lives.

Nothing else in the fixture changes. Init and exit, the virtual controller attach with 6 axes and 15 buttons, and the `SDL_JoystickUpdate` call all stay as they are. Any other test or source that still uses `metacon` probably needs the same update, and I still need to check that. The existing tests should keep pinning down that controller 0 is opened by init and that moving the stick's x axis drives the expected button behaviour through the new access path.